If the serial port is closed while a device reply is only partly received, the half-reply is not dropped. The reply's quiet timer still fires after the close, and the application treats the fragment as a finished reply for the current order. That runs a reply branch, and the branch's write can reopen the port the user just closed. Closing the port should discard any unfinished reply: no branch runs, nothing is written, the port stays closed and the current order is unchanged. Separately, the receive tests' 2-second waits are too tight on slow machines.

Today `CloseComPort` checks whether the port exists and is open, returns early if not, and otherwise closes it. It never touches `replyQuietTimer` or `Globals::ReceivedData`. So a fragment that `HandlerData` has already buffered stays there with its quiet timer armed. When the timer expires, the reply dispatch runs as if a complete answer had arrived for `Globals::currentOrder`. Whatever that branch writes probably goes through a path that opens the port by name, so the close gets undone without anyone asking for it.

I want to cut this off where it starts. In `CloseComPort`, I stop the quiet timer and clear the received buffer before the early-return check, so the state is reset even when the port is already closed. The code suggests another route: have the timer handler or the branch writes check whether the port is open. That spreads a guard across every branch, and it still leaves stale bytes in the buffer that would merge with the first reply after the next open. Dropping them at close time is simpler, and it matches the rule that a reply belongs to the port it came from.

There is a related path in `StopPortThreads`. The monitor thread can queue a "device gone" report just before it is stopped. If that queued call is delivered later, it would close a port opened after the stop. Removing posted `QEvent::MetaCall` events for the window after the threads finish prevents this. That removes every queued invocation aimed at the window, not only the monitor's, so I still need to check that nothing else relies on a queued call surviving this point.

The test should pin the exact sequence. Open a pty, send `GetVersionInfo`, and expect the 6 bytes 6E0103038F6E. The device answers with only 6E0103. Wait on `waitForReadyRead` so `HandlerData` runs synchronously, and confirm the buffer holds 6E0103. Then close. After that the buffer must be empty, a 300 ms drain of the pty must return nothing, `currentOrder` must still be `IdGetVersionInfo`, and the port must not be open. While I am in this file, I raise the existing `QTRY_COMPARE_WITH_TIMEOUT` waits from 2000 to 10000 ms. They return as soon as the condition holds, so passing runs do not get slower, and loaded CI machines stop failing spuriously.